In the web view tests, a wait that times out is easy to ignore. Callers of the waiting helpers can drop their result without any warning, so the test goes on with stale state and fails later in a confusing way, or passes when it should not. Every ignored timeout should be reported where it happens.

The fixture's waitFor, loadAndWait and loadHTMLAndWait return whether the run loop saw the condition before kEngineTimeout. Nothing makes callers look at that result. Some call sites call waitFor or waitForScript as a bare statement, so a timeout there is silent, and the test goes on to read a value that never arrived. If I mark these helpers [[nodiscard]], the compiler flags every place where the result is dropped. That seems better than adding failure reporting inside the helpers, because the callers sometimes poll them deliberately, as fieldShows does, and a failure raised inside the helper would be wrong there.

Once the attribute is on, every call that drops the result has to be fixed: wrap it in ASSERT_TRUE, or report ADD_FAILURE where the code still has to drain a callback that is still on its way. Subclasses that evaluate scripts need a way to stop the test from inside a helper that returns a value, where ASSERT cannot be used, so I include the support Require header here for test::require. Some EXPECT_TRUE waits also become ASSERT_TRUE, because the checks after them depend on the state they wait for.